Today the table and graphics windows receive the raw measurement model. They rely on the caller having already prepared the series, and on their own bookkeeping flag to undo the magnification correction when they close. Nothing ties a window's lifetime to a properly prepared series. The windows should only be constructible from prepared series, and should end that preparation exactly once when they return to the main window.

Right now TableWindow takes a MeasurementModel& and trusts that PrepareSeries was called beforehand. In closeEvent it checks a returned_ flag, sets it, calls UndoMagnificationCorrection on model_, and emits returnedToMain. GrafWindow does the same in ReturnToMain. The pairing of prepare and undo is spread across the caller and two windows, and the guard is a bare bool. I want the windows to take a PreparedSeries by value and keep it in a std::optional<PreparedSeries> member. model_ stays a reference, now bound to prepared_->model(). That means prepared_ must be declared before model_ so the initializer order is correct. Closing checks whether prepared_ is engaged, resets it, and emits the signal. Resetting ends the preparation, so a second close or a button click after the frame close does nothing. The returned_ flag and the include of the preparation header go away.

Callers have to build a PreparedSeries through PreparedSeries::Prepare and move it in. That covers the main window and the tests. The tests should check that after "<<  FILE MENUE", or after a frame close, the model equals the as-read copy again, and that returnedToMain fires only once.